When a new applied deletion arrives, the authority fixpoint has to be recomputed from nothing, and nothing records how each key's outcome moved through the rounds. We want the settling computation to be able to report each key's outcomes round by round. That would let later deletions be followed incrementally and let the incremental result be checked against a full recompute.

Right now settle_selection takes the inputs, the root user and the applied deletions and returns only the final SettledSelection: selection, authorities and convergence. Inside, the Rounds class keeps outcomes_ per key, but each new outcome overwrites the last. The round counter is a local in run(), so nothing outside can tell which round changed a key. Following a further deletion round by round needs those per-round outcomes. The fixpoint is not monotone, so resuming it from its final state would not give the same answer.

I'll add an optional std::vector<KeyHistory>* to the header declaration. It defaults to nullptr so existing callers stay unchanged. When the pointer is set, Rounds sizes the vector to inputs.keys.size(). Whenever a key's outcome changes, it records the round and the new outcome, so the round counter has to become a member. compute_effective_state also has to pass the pointer through, and it should route to settle_selection whenever histories are requested, even under Recompute, since recompute_rounds keeps no history. Tests should check that the histories come back in the order of inputs.keys, that the last entry for each key equals its final outcome, and that the selection matches the one computed without histories.